The Files window is welded to the main application window. It takes a pointer to the whole main window, reaches into it for the icon, and wires its buttons straight to that window's methods. So it can't be built or tested without the full main window. I want it to depend only on the actions its buttons trigger.

Today FilesWindow takes a Wavelore pointer. It uses it as the parent widget, for its window icon, and as the target of four button connections: loadSweepFile, loadReferenceFile, and exportFile with 1 or 4 parameters. The header forward-declares Wavelore and the source includes the full main window header. That ties a small dialog to the heaviest class in the GUI. SweepControl and ChartGrid are being cut loose from Wavelore in the same way, so this should match.

I'll pass a small bundle of callbacks (load sweep, load reference, export with a parameter count) plus an optional parent widget. The buttons will connect to lambdas owned by the window itself, so the context object becomes `this` rather than the app. Setting the icon moves to buildWindows in the main window.

An alternative is to emit Qt signals, which SweepControl uses. Here, though, export carries an argument and the callers are just three lambdas, so a plain struct of std::function stays light.

A test should construct the window with recording callbacks and no parent. It should check that clicking S1P passes 1, clicking S2P passes 4, and the two load buttons each fire once.